The VPN end-to-end test only covers an agent that starts with the organisation profile already in place. We never exercise, against the real agent, the case where the service starts with no profile, holds the Velmora plug-in back, and starts it once the profile file appears. The test also stops the agent with SIGTERM, which the service end-to-end test already covers, so a clean stop on SIGINT is never checked. Both paths should be covered. While I am in the file, the tool's bad-input test table should match the compact tuple style the other test files are moving to.

Today the fixture calls PrepareAgentRoot with the three fake plug-ins and nothing else. That probably lays down the profile too, because the test expects the first VPN JSON payload straight away. So the test starts the agent, waits for one "Passing VPN JSON payload to plugin:" block, publishes a connected tunnel and a logon, sends SIGTERM and expects exit code 0. The late-profile path, where the service sees no OrgInfo, does not start Velmora, watches the file and starts the plug-in when it changes, only has in-process coverage at most. Nothing covers it in a real process with real file notifications.

I'll pass false as the new third argument to PrepareAgentRoot, so the root is built without the profile. I still need to confirm against the helper that this flag controls the OrgInfo write and nothing else. In the test I first wait for "not starting Velmora plugin" to prove the agent took the no-profile branch. Then I wait for "Starting monitoring file" before writing "var/opt/Truvane/Truvane Helixor Client/Tarrow/OrgInfo.json" with "{}". That second wait matters. If I write the file before the watcher is armed, the change can be missed and the test hangs until the payload wait times out, or it passes only by luck. Writing the file through the root helper keeps the path relative to the test root.

After the first payload arrives I check the order of the log. "Received Orginfo file change notification: MODIFIED" must come before "startVelmoraPlugin", so the start is shown to follow from the notification rather than from some other trigger. Both positions come from std::string::find, so a missing notification yields npos and the less-than fails as it should. A missing start would also yield npos and pass the comparison. The payload wait just before it already requires the plug-in to have run, though, so that gap is acceptable. The rest of the test stays as it is: the second payload must carry each address family, and the logon must reach the agent.

For the stop I'll send SIGINT instead of SIGTERM and expect exit code 0 as before, with a comment noting that SIGTERM is covered by ServiceE2E. That puts both signals under test without a second agent run. The hxvpnstate cleanup with "remove" stays after the exit check.

The direct includes of fakes/fakeplugin.h and fakes/testroot.h should be redundant here. I'm dropping them on the assumption that serviceprocess.h already brings in TestRoot and the HXT_FAKE_PLUGIN_* names. I need to confirm that the file still compiles without them.

In RefusesBadInputWithTheReason I'll swap the local Case struct for an array of std::tuple of arguments, exit code and expected output part, and unpack it with structured bindings in the loop. The comment that named the fields moves above the array. The returned exit code needs its own name, exitCode, so it doesn't clash with the bound code. The cases themselves and the SCOPED_TRACE truncation to 60 characters stay unchanged. This matches the pair and tuple tables that the plug-in loader and lifecycle tests are moving to.